The headless logger, zedovudera-log, can only write oscillogram (.tee) and CSV files in builds where ZV_HAVE_OSC_FILES is defined. In other builds, --out and --csv are refused with "this build cannot write oscillogram or CSV files", and the logger's tests quietly skip every file-writing check. Every build of the logger should be able to save a recording with --out and --csv. The tests should always check that the file loads back, that a lost link keeps what was recorded, and that an unwritable path fails with its exit code.

Today the logger decides at compile time whether it can write files. ParseLoggerArguments has a guard under #ifndef ZV_HAVE_OSC_FILES that returns a usage error when --out or --csv is given. HeadlessLogger::run wraps the whole save step in #ifdef ZV_HAVE_OSC_FILES: saveOscillogram into m_o.out and the CSV write. The osc_csv.h and osc_file.h includes sit inside the same guard. So in a build without the macro, the only thing the logger can do is watch the link with --duration or read faults. The tests mirror this. One test expects "--out drive.tee" to be rejected when the macro is missing. The ten-second recording test only exists when the macro is set. The lost-link and bad-path tests drop their file parts.

I intend to make file writing unconditional rather than keep the macro and switch it on everywhere. A macro that decides whether a command-line option exists invites builds that quietly lack the feature. It also leaves two test paths, and the one without the macro checks nothing about files. So I remove each #ifdef/#ifndef ZV_HAVE_OSC_FILES block in the logger and its tests. The saving code and the includes stay as they are, and the rejecting branch goes away. The stream rule, which says fault codes alone need no stream and a file or a duration asks for one, stays. So does the "nothing to write" usage check that follows it.

The oscillo file and CSV code must now be built and linked into the logger in every configuration, not only where the macro came from. The build files still need a look to confirm that the logger target always links the library behind osc_file.h and osc_csv.h. If anything else still defines or tests ZV_HAVE_OSC_FILES, it is probably now dead and worth checking. The error path inside run also keeps its shape: when a write fails, the exit code turns from Done into Usage. The bad-path test relies on that.

In the tests, the option test always appends "--out drive.tee --csv drive.csv" and expects the parse to succeed with module 3. The recording test, RecordsTenSecondsIntoAFileTheProgramLoadsAndACsv, runs unconditionally. It should pin down that the .tee loads through loadOscillogram and that the first CSV row has at least as many commas as series plus one. ALostLinkKeepsWhatWasRecordedAndSaysSoInItsStatus always writes lost.tee. After the simulator stops it expects exit code 4 and the "ECU closed communication unexpectedly." message. The saved file must hold at least 30 points across its series. PortErrorAndSilentUnitsHaveTheirExitCodes always checks that --out into no/such/dir gives exit code 1 and "cannot write".

One edge case deserves attention. The lost link must still lead to a save: the file is written after the recording loop ends, even when the exit status is not Done. The lost-link test covers this now that its file checks always run. The include of oscillo/osc_file.h in the test file also becomes unconditional, since the test calls OscDocument and loadOscillogram directly.